Several translation units each declare their own copy of the Keplerian element slot indices (a, e, i, M, node, perigee), and one unit indexes the Keplerian arrays with bare numbers. This duplication can drift. The slot layout should be defined once and shared by every conversion that reads or writes Keplerian arrays.

This file declares a local unscoped KepSlot enum in its anonymous namespace: kA = 0, kE = 1, kI = 2, kM = 3, kNode = 4, kPerigee = 5. Another conversion file repeats the same enum word for word. The osculating-to-mean code uses literal indices 0 through 5 for the same slots. If one copy ever changed, the units would quietly disagree about the array layout. I plan to pull the enum into a shared astro header as sa::KepSlot. Each file then does "using enum" on it, so existing uses like kep[kA] compile without edits. The alternative is to keep the local enums and add a comment, which still leaves several copies to keep in sync.

The new header is included here and in the other conversion units. The local EqnxSlot enum stays in this file. Because "using enum" brings the enumerators in unqualified, I need to watch for any name clash with other identifiers in the anonymous namespace. The shared enum has to keep the same values, so that existing round-trip tests still pin down the element order.